Items put down with the pointer and tools picked up are flown into the bag through a different path from the one the rest of the play field uses to send objects into inventory. Both should go through the single inventory path, so the bag's open-item count and arrival handling stay consistent for everything entering the bag.

Right now PlayField sends objects into the bag in two places by calling flights->SendToBag directly. One is the pointer's put-down callback set up in MakeParts, which calls bag->AddReturning first. The other is SendToolToInventory, which passes pass.toolName and pass.bagTaskName, then removes the object, starts the pick effect and calls AddReturning. According to its comment, SendObjectToInventory opens the bag, counts one more open item until the object lands, and on arrival has the bag take it for the tool and task. It also still puts the item in when a flight ends on the way, keeping its picture, name and scale. Going around it risks the open-item bookkeeping and that end-on-the-way case. So I route both callers through SendObjectToInventory with the same arguments, and I leave the AddReturning calls where they are.

One thing still needs a look. SendToolToInventory removes the object right after starting the flight, so I have to confirm the flight still owns whatever it needs. A test should check that ItemsOnTheirWay rises by one for a put-down item and for a picked-up tool, and that it falls back once each lands. It should also check that an interrupted flight still leaves the item in the bag.